When no usable XDG_RUNTIME_DIR is set, the fallback runtime folder under the temp folder is found in steps that each go by path. The temp folder is vetted, then the per-user folder is made by its full path, then it is inspected again by path. Between those steps the path can lead somewhere other than the folder that was vetted. The per-user runtime folder should be made and inspected inside the very temp folder that passed the check. The reasons reported when it cannot be used, and the behaviour of the existing private-folder check, should stay as they are today.

Today `FindRuntimeFolder` first tries `XDG_RUNTIME_DIR` through `IsPrivateFolder`, following links. If that fails, it builds `JoinPath(TempFolder(), "runtime-" + user)` and asks `IsSafePlace(TempFolder(), &walked)` whether the temp folder is acceptable. It then calls `::mkdir` on the full joined path with mode 0700, tolerating `EEXIST`. Last, it calls `IsPrivateFolder` on that path with `O_NOFOLLOW`. `IsPrivateFolder` already does its checks on an open descriptor with `fstat`. But the walk over the temp folder, the mkdir and the final open each resolve the path again from scratch. So the folder made and inspected is not tied to the folder the walk approved.

I want one open handle on the temp folder, taken at the end of the walk, and every later step done relative to it. `OpenSafePlace(TempFolder(), walked)` gives a `Descriptor` for the approved folder. With it I can call `mkdirat(place, name, 0700)` and then open the child with `openat` against the same handle. That means the private-folder check has to accept a directory descriptor plus a name. I split the body of `IsPrivateFolder` into an internal `IsPrivateAt(from, name, path, ...)`. The `path` argument exists only so that a `PlaceDoubt` still names the full folder the user would recognise. `IsPrivateFolder` becomes a thin call with `AT_FDCWD`, which resolves just as `open` did, so its callers see no difference. I prefer this to re-checking the temp folder after the mkdir, because a second path check has the same gap as the first.

Edge cases to keep intact. If the handle cannot be opened, the doubt still comes from `DoubtOfWalk(walked)` against `TempFolder()`, so `walked` now lives outside the `if`. For a failed mkdirat, `EACCES`, `EPERM` and `EROFS` still read as `kReadOnly` on the temp folder, and anything else still reads as `kMissing` on the folder. An existing entry (`EEXIST`), or `make` being false, falls through to the descriptor-relative check with `O_NOFOLLOW`. A link left under that name therefore fails to open as a directory and is reported `kMissing`.

Alongside this, the settings code probably wants its lock place resolved lazily. As written now, constructing the settings calls `OwnCachePlace(true)` whenever no private runtime folder exists, which may make the cache folder up front. Holding the runtime result and falling back to the cache place only when a save takes the lock keeps that creation to when it is needed. The other callers of these helpers still need a look.

A test should run with `XDG_RUNTIME_DIR` unset. It should show a fresh per-user folder is created with mode 0700 and returned. A pre-existing symlink under that name should be rejected with `kMissing` and the folder path. A pre-existing folder with the wrong owner or loose mode should be refused. A temp folder that fails the walk should yield the walk's doubt. `IsPrivateFolder` on absolute paths should behave exactly as before.